Once the engine is installed, the web console serves no pages. It only looks for them in the source tree's folder, so an installed binary opens an empty or broken console. When the installed binary runs, the console should load its pages from the installed location. A build run from the source tree should keep using the source folder.

Two smaller fixes go with this. When no password is configured, the console should not create a self-signed certificate, because the server will not start in that case anyway. When the console listens on every address, the address it reports should name the machine rather than the wildcard address.

Today StartConsole passes ZAVOTEL_CONSOLE_PAGES straight into ConsoleConfig::Read. There is a fallback that defines it as an empty string. So the pages folder is fixed at compile time to the source folder and nothing else. Once installed, the binary still points at that folder, which may not exist on the target machine. I want the choice made at runtime. I read /proc/self/exe with std::filesystem::read_symlink and compare its parent_path to ZAVOTEL_INSTALLED_BINDIR. On a match I use ZAVOTEL_INSTALLED_PAGES, and otherwise ZAVOTEL_CONSOLE_PAGES. A second compile-time path alone would not work, because the same build serves both the build-tree run and the installed run.

If the symlink cannot be read, the error_code form of read_symlink avoids an exception and the source folder is used. The exact path compare is probably fragile with symlinked or trailing-slash bindirs; that still needs a look.

The build has to define the two new macros for this file. I drop the empty-string fallback so a missing definition fails at compile time. I also skip EnsureSelfSigned when passwordHash is empty, since the server refuses to start there anyway. Separately, ConsoleServer::Address will report gethostname for 0.0.0.0 or ::.

Tests should cover three things: pages chosen by binary location, no certificate created when there is no password, and the reported address for wildcard binds.